A song pasted in and transposed but never saved is lost on a normal close, or the user is pestered about it. The next start should simply show that sheet again, unsaved, with no question, the way editors restore a session. Only after a crash should the user be asked about getting it back. Settings such as the recent-files list and last folder are also written only on close, so a crash loses them. They should be kept at once.

Today, on a normal close `prepareToClose` calls `removeAutosave` unless we are terminating, so a sheet that was modified but has no `sourcePath` is thrown away. At start, `startSession` always asks "Ripristinare il foglio non salvato?" whenever `takeRecovery` finds a record, so it cannot tell a crash from a deliberate close. I am adding a third branch in `prepareToClose`. When the document is modified and has no source path, it calls `keepOnClose`, which writes the autosave and leaves a mark beside it. `takeRecovery` then reports `leftOnClose`, and `startSession` loads the sheet without asking in that case. It still asks after a crash. A sheet that came from a file and has unsaved changes still goes through the existing save path. I am not widening this to all modified sheets.

The same idea covers settings. `addRecentFile`, the failed-open branch of `openFile` that drops a recent entry, and `exportChordPro` (which updates `lastFolder`) each call `saveSettings` right away, so a crash cannot lose them. A test should close a form holding a pasted and transposed sheet and check that no save question was asked. It should then start again and check that no yes/no question came and that the sheet is there, still unsaved. The crash test must keep asking once.